The helper that makes another process hold the database file locked is private to one test file. New tests need the same thing, for example to check that asking for the file's data version fails at once while another program holds it exclusively. It should be shareable between test files.

Today this test file defines LockHolder after its temporary-directory helper. Its lock() starts the program at HOLD_LOCK_PATH with the database path and waits for it to start. It then reads the program's standard output, waiting up to 60'000 ms for each read, until it sees "locked", and reports whether it did. The destructor closes the write channel so the holder lets go, waits up to 60 s for it to finish, and kills it otherwise. The new DbConnection::dataVersion is documented to raise DatabaseError at once when another program holds the file exclusively, because it runs with a zero busy timeout and then puts back the timeout that open applied. Probably the watch and tray code is also tested against a locked file, so other test sources need the same helper.

I move the class as it is into a shared support header and include it here, next to the other support headers. Copying it into each test would let the copies drift apart. The behaviour must not change, and the existing lock tests in this file are what confirm that. The header needs its own QProcess include. Every test target that uses it must also get the HOLD_LOCK_PATH definition and the holder program as a dependency, which still needs a look in the build files. A new test should then check that dataVersion raises DatabaseError quickly while the holder has the lock, not after the normal busy timeout.